Today the service host starts out answering every request with 404 "Unbekannte Adresse", and only later does the application install the request handler, head check and head client one at a time through setters. That leaves a window where a host can run without its handlers, or with only some of them. The host should receive all three when it is built and keep them for its whole life.

Right now the constructor sets m_handler to ServiceHost::unknownAddress. setRequestHandler swaps it later, and an empty handler falls back to unknownAddress. The header has matching inline setters, setHeadCheck and setHeadClient. handleServerRequest calls m_handler at once, and a comment there warns that a handler installed later does not reach a request already in flight. Because installing is a separate step, a started server can answer 404 to everything until the dispatcher is wired in, and the three pieces can be set at different times. I want the three grouped into one struct that is handed to a new constructor. The two existing constructors delegate to it with an empty struct, so callers that want no handlers keep working. An empty request handler still falls back to unknownAddress, and an empty head check still means every head is read on. Once nothing can be swapped, the setters and the "installed later" comment go away.

Every caller of the setters has to move to construction time. That covers the application wiring and the tests. The test fixtures should take handlers as a parameter, and where a fixture now builds the host before the dispatcher, the order has to flip. The 503 test still needs a handler: it should pass one through the struct and check that it receives the request path and the store the host serves. The startup test should build the host with the dispatcher's handlers and check that /health gives 200 and /v1/models gives 401. A host built without handlers should still answer 404.